Several test files each carry their own copy of the code that runs the harvexa program and collects its exit code and output. The copies have drifted, and their timeout handling differs. I want one shared way to run the program, so the tests behave alike and are easier to keep up.

In this test file, `harvexa` builds a QProcess, sets the environment, starts `Program` and waits up to 60000 ms. On a timeout it kills the process and returns an empty `RunResult` with exit code -1. Otherwise it returns the exit code, or -1 if the exit was not normal, along with stdout and stderr. Another test does the same with 120000 ms but keeps stderr on a timeout. A third neither kills the process nor sets an environment. Patching each copy would keep this drift going, so I'd rather move the logic into one shared support helper that takes the program, the arguments, a timeout and an optional environment.

Here I keep `RunResult` as an alias for the shared type, so `exitCode`, `out` and `err` still read the same in the tests. `harvexa` just forwards to `hvx::test::RunProgram` with its 60000 ms. What still needs checking is what the helper returns on a timeout. Does it kill the process, and does it keep stderr? The tests should still see -1 after a hang or a crash, and the output after a normal exit.